Playback through the sound server leaves holes in the sound under load. A flush (Pause, Stop, a seek) restarts the stream, which can break sound that should keep playing. The ALSA library also prints noise to the user's terminal. The goal is steady output with no dropouts and no stray messages, and a way to tell when the device runs dry.

Today IAudioStream offers Flush, which by default returns true. The PortAudio stream implements it as Stop followed by Start, so the device throws away what it holds. That restart is where the flush can break sound that should play on, so I am dropping Flush from the interface and from the engine's output, together with the fSoundUntilNs bookkeeping that decided when a restart was needed. In place of Flush I add Underruns, with a default of 0. The PortAudio callback counts paOutputUnderflow, and the output keeps a total across every stream it opens, so dropouts can be measured rather than guessed.

The holes come from the sound server's path. A 10 ms cushion is too short for it under load, so kOutputLatency becomes 20 ms. Playback on a device that goes through the server goes straight to the server when one answers, and the header comment has to say so. An environment variable still forces the ALSA path for the tests. ALSA's error handler is silenced.

The device test should cover both paths. It should check that a close drops the sound the device holds. It should also check that a flush leaves no long quiet run once the wave has been heard.